The synthetic JPEG-packed pictures that the fake camera produces do not match how the real camera stores them. The camera puts green straight into luma and stores, for each pixel pair, half of red minus green and half of blue minus green as chroma. Our fake instead hands an RGB picture to the encoder, which then mixes the colours into luma and chroma by its own rule. As a result, an unpacker that reads the planes the way the camera means them gets wrong samples from our test files. The synthetic JPEG pictures should carry the camera's own packing, so that tests exercise the real decoding path.

Today `jpegPackedRgb` builds an 848 x 488 RGB image. Red comes from sensor row 2i at the odd column, green from row 2i or 2i + 1 depending on the column's parity, and blue from row 2i + 1 at the even column. `PackJpeg` then compresses it with `tjCompress2` from `TJPF_RGB` at `TJSAMP_422`. The encoder's RGB-to-YCbCr conversion makes luma a weighted mix of all three channels. That is not what the camera writes: its luma is pure green and its chroma is a scaled colour difference. A reader that unpacks the camera's way, as the real files demand, therefore sees the wrong values in our synthetic files. Only a JFIF decode to RGB gets roughly back to the samples, and the real camera files do not behave that way.

The fix is to hand the encoder the Y, Cb and Cr planes directly instead of RGB. I'll replace the function with `jpegPackedPlanes`, which fills a full-width luma plane and two half-width chroma planes for 4:2:2. For each pixel pair in JPEG row i, the even column's luma is the green at sensor row 2i and column c. The odd column's luma is the green at row 2i + 1 and column c + 1, which is the same green the odd pixel used before. The pair's mean green is the reference for chroma. Cb is 128 plus half of (blue at row 2i + 1, column c minus that mean), and Cr is the same with red at row 2i, column c + 1. I'll keep the existing comment's explanation of the row layout and add that a plain JFIF decode now yields mixed colours, which is the camera's behaviour.

The chroma can overshoot at extremes. Full blue over zero green gives 128 + 127.5, so each value goes through `clampByte`. Luma needs no clamp because it is a byte already. `PackJpeg` has to change to take the planes and call `tjCompressFromYUVPlanes` with the same width, height, 4:2:2 subsampling and quality. The null strides there assume tightly packed planes, and the sizes allocated here match: w for Y and w / 2 for Cb and Cr, h rows each. The cache in `pictureDataFor` only swaps the call it makes.

A test should unpack a synthetic JPEG-packed picture and compare the result against the scene's sensor samples within a JPEG-loss tolerance. That proves the fake and the unpacker agree on the camera's packing. It is worth including a scene with saturated red or blue on dark green, so the clamped chroma is covered.